When a named pipe sits where the program expects a regular file, the program hangs. The places affected are a student's photo at its new location, the database backup, and the error log. Opening a pipe waits for its other end. Carrying a photo over into the new school year should not stall on such a path. It should copy nothing and leave the pipe untouched, the same way it already treats a folder standing in that spot.

Today the file helpers such as BytesLesen, TextdateiAnhaengen and the Zeilenleser constructor open their path with a plain QFile open. On Unix, opening a FIFO read-only blocks until a writer shows up, so any path that happens to be a pipe freezes the program. This hits the photo takeover, which probably reads or copies through these helpers. I'll give them one shared opener. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears O_NONBLOCK so reads behave normally and hands the descriptor to QFile. On non-Unix it keeps the old plain open. Checking the type beforehand with QFileInfo would leave a race and still block if the path changes in between. Opening without blocking and then checking the descriptor avoids both problems. For appending I'll use O_WRONLY|O_APPEND|O_CREAT. A non-blocking write-only open of a FIFO with no reader simply fails, which is fine.

For this file I want a test in which a pipe stands at the new photo's place and the old photo exists. PassbildUebernehmen should return an empty path, the pipe should never be opened by a reader (Geoeffnet stays 0), and the folder should still hold only that one entry. That needs a test helper that creates the FIFO, and it must include System in the entry listing so the pipe counts.